A KIZ report saved by LibreOffice from an HTML table stores its barcodes as General-format numbers, and LibreOffice displays them as 4,60123E+12. When such a report is used for the barcode lookup, each matched row should get the full 13-digit barcode (for example 4601234567890), the same value the operator sees in LibreOffice. It must not get the rounded scientific form. Rows with no match should keep their existing barcode.

The barcode lookup in findNomExcel reads the KIZ report opened by openAllFiles and writes a barcode into the Barcode column for each row whose FullKizText matches. The existing tests cover reports written by openpyxl, where barcodes are text. A LibreOffice report converted from HTML stores them as numeric cells in General format. Their displayed text is 4,60123E+12, with a locale comma. If the lookup takes the sheet's text() value, which is probably what it does now, it gets that rounded display string instead of the digits.

I want the lookup to take the barcode from the cell's numeric value and format it as an integer, with no exponent and no grouping. I still want sheet text() to return what Excel would show, because other code may rely on the displayed form. So text() stays unchanged, and only the barcode extraction uses the number when the cell is numeric. The number reader and the fixture loader still need a look.

The test loads a "report" fixture through the shared LibreOffice fixtures helper. It fills four rows: three codes that should match and one with no match, which must stay "before". The three matches include a leading-zero GTIN (02000000000015 → 2000000000015) and two codes that differ only in the last digit, so any loss of precision would show. The test also asserts that sheet(1).text(2, 1) is still "4,60123E+12", which pins down that the display form is unchanged.